When the defisheye window saves a stream's lens and a view's angles in place, an UPDATE that matches no stored row still counts as success. This happens with a stream or view added since the last save. The caller cannot tell that nothing was written, so the operator may think the values are kept when they are not. The caller needs a way to learn this.

Today updateStreamAndConsumer runs two UPDATEs, one on streams and one on stream_views, inside one transaction and commits. It judges success only by whether write() prepared and executed each statement and the commit went through. An UPDATE whose WHERE clause matches nothing still executes fine. So a stream or view created after the last save, which has no row yet, gives back true while nothing is stored. The default view is never stored at all, so it probably always hits this case. I don't want to turn this into a failure or an INSERT. The whole-store save is the place that creates rows, and an upsert here would break the model where that save writes everything. Instead I'll let write() report query.numRowsAffected() through an optional out-parameter. The default of nullptr keeps every other caller as it is.

updateStreamAndConsumer then gets a rowMissing output, set after a successful commit when either count is zero. The view count stays 0 if view.hasSpecs is false, so that case also counts as missing. Its callers must pass the new pointer and tell the operator that the values wait for the next save. A test should update an existing stream and view and expect rowMissing false. It should then update a view that was never saved and expect true together with success.